Our figures are computed in long double, which on x86-64 means x87 80-bit intermediates, and only rounded to double when stored. Amounts near a rounding boundary therefore depend on the compiler and platform, and can differ from what plain double arithmetic gives. That makes results hard to reproduce and to check. I want every calculation, parse and rounding done in 64-bit double, with the build refusing a compiler that keeps wider intermediates. Numbers too large for a double should be rejected as conversion errors. Existing code that uses the old number-type name must still compile.

Right now `num::Real` is `long double`, and the header says so openly: formulas run in x87 80-bit precision and are stored as double. Every parser, formatter, unit table and rounding helper takes and returns `Real`. The roundings avoid `nearbyintl` and `truncl` through `detail::rintSmall`, which adds and subtracts 2^63 so that the 64-bit mantissa has no fraction bits left. `truncate` builds on that result and corrects by one when it overshoots. Past 2^63 the code falls back to `std::nearbyint` and `std::trunc`.

The cause is the extended format itself. A product such as a percentage of a sum, when it is kept at 80 bits and rounded once on store, can land on the other side of a .5 from the same formula computed step by step in double. `long double` also means different things on different toolchains, so the same source gives different amounts. My fix is to make double the only number type. I keep `Real` as an alias for `double`, so code written against the name still builds, and I add a `static_assert` on `FLT_EVAL_METHOD == 0` so no compiler can quietly evaluate in a wider format. I could have kept `long double` and rounded to double after each operation, but that spreads casts everywhere and still depends on the platform. A single type makes the rule enforceable.

With double, the rounding tricks get simpler. From 2^52 on, every double is already whole, so `roundEven` returns anything not below 2^52 unchanged; that covers NaN and the infinities, because `isSmall` is false for them. Below 2^52, adding 2^52 and subtracting it rounds halves to even in the default mode. `truncate` can use a conversion to `std::int64_t`, which truncates and is exact in that range. `roundHalfAway` stays as value ± 0.5 and then truncates. The sum is itself rounded to double, so 0.49999999999999994 gives 1, and I am writing that down in the comment as intended. I also need to check how zero comes out now. Without the old `value == 0` early return, `roundEven` sends zero and small negatives through the negating branch and yields −0.0, so `shortest` and the other formatters must print that as "0".

Parsing changes meaning at the top end. A digit string that used to fit in `long double` can now overflow a double. `toNumber` must throw ConversionError with the text, the same as for non-numeric input, and not return infinity. `shortest` now states its 15 significant digits as the double's own precision. I also add a "#,##0." formatter with optional decimals, rounded half up, that never prints a bare sign for a tiny negative. Callers being ported to double probably need it.

Elsewhere, every `using num::Real` goes and locals, members and signatures become `double`. Explicit casts such as `double(total)` when the grand total is stored become redundant. Callers computing percentages probably need a look, because the order of operations now decides the last bit. One social-insurance caller, for example, moves from `percentOf` to `hundredthOf` with the arguments swapped. I should go through each formula site with that in mind.

Tests should pin `roundEven` at 0.5, 1.5, 2.5 and their negatives, and check it passes through values at or above 2^52 and NaN. They should cover `truncate` on negative fractions and `roundHalfAway` at 0.49999999999999994. They should show that an out-of-range digit string throws from `toNumber`, that zero of either sign prints as "0", and that a few known amounts near .5 boundaries give double-arithmetic results.